The fast series engine analyses each window and hands out only its spectrum summary and, when asked, the spectrum itself. The straightforward engine now works out a quality verdict for each window, can keep the fluctuation table, and can judge a window against surrogates. The fast engine has to offer the same outcomes so that users get those checks whichever engine runs. The surrogate pass multiplies the work for each window many times over. It should spread across the engine's threads, and its results must not depend on the order in which threads finish.

Today the fast engine keeps a ring of slots. Each slot holds a window's prepared values, its number and its summary, plus an optional spectrum. With one thread it reads, analyses and hands out one slot in a loop. With more it runs a three-stage TBB pipeline inside its own arena: a serial reader, a parallel analyser, and an ordered hand-out. The outcome it emits carries only the result and the spectrum pointer, so quality, Fq and the surrogate null are never filled in, although the rest of the analysis now produces them.

Quality and Fq are cheap to add. Each slot gets a WindowQuality field and an Fq vector. The Fq vector is sized moments by scales through TableSize, and only when Method.KeepFq is set. The outcome then points at it only when it is non-empty. Filling those two from the fast workspace probably needs a look on the fast_window side. I only wire the slot fields through to the outcome here.

Surrogates are the hard part. Their source must come from the raw samples in buffers_.WindowBuf, and that buffer holds a window's samples only until the next one is read. In the pipeline the reader runs ahead of the analysers, so the source has to be captured during the read. I wrap reading in a ReadSlot helper. It fills the values, sets the number and, when surrogates are on, copies SurrogateSource output and the first raw sample into the slot. Both the serial loop and the pipeline's reader stage use it. The slot number passed in becomes read + 1 and `read` is bumped afterwards, so numbering still counts from 1.

After the window's own analysis, each surrogate i is rebuilt from the slot's source, first sample, window number and index. It is analysed, and its AlfaWidth and AlfaSz are written to index i of per-slot arrays. Then NullLevels computes the levels from the summary, the widths, the AlfaSz values and a scratch buffer. Because each result lands at its own index and depends only on its inputs, I can run the indices through a parallel_for and the result does not depend on thread timing. The surrogate run needs its own factory and workspace per thread, so I add a separate enumerable_thread_specific of SurrogateWorker. The window's main analysis copies everything it needs out of workspaces_.local() before the surrogates start, so their work can never touch that workspace.

Why not simply loop over the surrogates inside the parallel stage? With few windows in flight, the threads would sit idle while one window grinds through all its surrogates. Nesting the parallel_for in the same arena lets idle threads help. The catch is that a thread waiting on that loop could steal another pipeline task and re-enter the same thread-local worker. Wrapping the loop in this_task_arena::isolate prevents that. Without an arena, in the single-thread case, I just loop serially. Slot buffers for source, widths, AlfaSz and scratch are sized once in the constructor from Surrogates.Count, and only when that count is positive, so runs without surrogates pay nothing.

Tests should pin down a few things. Surrogate levels must come out the same for one thread and for several, and across repeated runs. Window numbering must be unchanged. Null must be null when the surrogate count is zero, and Fq must be null unless KeepFq is set. Where a reference is available, the fast engine's quality and levels should match the straightforward engine's for the same series.